Two terminal-screen test files each keep their own private copy of the same small "typed step" record and the loop that plays keys and checks the top and bottom rows. The copies have already drifted: one checks the bottom row before the top, the other the other way round. This duplication invites further drift and makes new screen tests copy the helper yet again. The step record and its runner should be defined once, in the shared test helpers, and used by both test files.

Today the search-screen tests and the key tests each declare a `step` struct with keys, an expected top row and a text the bottom row must contain, where an empty string means "not checked". Each file also has a `run_steps` that plays the keys under a SCOPED_TRACE and then runs EXPECT_ROW on row 0 and EXPECT_ROW_HAS on BOTTOM. The search file checks bottom first and then top, and the key file checks top first. Because both are non-fatal EXPECTs, the order changes only the order of failure messages, not pass or fail. So moving to one shared version does not weaken any test.

I will put `key_step` and an inline `run_steps` next to `pressed` in the shared header. `step` is too generic a name for a header that many tests include. I considered keeping BOTTOM as a constant in the header, but each file defines its own ROWS and BOTTOM in an anonymous namespace. Passing the bottom row as a parameter keeps those sizes local and avoids any clash. The shared runner checks top first, then bottom.

Every call site then passes BOTTOM. That covers the case loop in PromptsAndRepeats, the single `after` step in FirstScreenAtTheFirstMatch (wrapped as `{c.after}`), and `run_cases` in the key tests. The `step` member types become `key_step`. The aggregate initializers such as `{"n", "line 51", ""}` keep the same field order, so they compile unchanged. Nothing new needs testing: the existing cases must still build and pass.